The tree view control hands the native window a copy of each node's text when the node is inserted or its item is updated. After that, the window shows its own copy. When a node's text changes without that copy being refreshed, the window goes on showing stale text. A window running in Unicode form may also get narrow text it cannot interpret. The window should have no copy of its own. It should always show the node's current text and render non-ASCII text such as "Grüße" correctly, in both the narrow and the wide notification forms.

At present, TTreeNode::SetItemMask and TTreeNodes::AddItem set pszText to FText.data(). The window copies that buffer at the moment the call is made, so any later change to FText does not reach the window until something calls SetItemMask with TVIF_TEXT again. Images already work differently: I_IMAGECALLBACK is passed, and CNNotify fills iImage through GetImageIndex when TVN_GETDISPINFO arrives. I want text to follow the same pattern. I'll pass LPSTR_TEXTCALLBACKA in both places and answer TVIF_TEXT in the display-info handler. I prefer this to re-sending the text on every SetText. With callbacks the window holds only the parent's last answer, and it asks for the text again each time it shows it.

The handler has to cover both notification forms. For TVN_GETDISPINFOW, I convert FText with platform::ansiToWide and write char16_t values through the NMTVDISPINFOW view of the same lParam. For the narrow form, I copy the bytes as they are. In both cases I write at most cchTextMax less one characters and always put a terminator after them. I act only when TVIF_TEXT is requested, pszText is non-null and cchTextMax is positive. Otherwise there is no room for even the terminator. Text that is too long is cut off, not overrun. The code also needs std::min, std::copy_n and std::memcpy available.

Other parts have to change with this. Sorted inserts with TVI_SORT must ask for the new item's callback text while the item is known to the tree, or it sorts as empty. Label editing must still start from the text the callback returns. A test should read the item back with TVM_GETITEMW and TVM_GETITEMA and get "Grüße" from each. After SetText it should show the new text with no further update. It should also pass with CCM_SETUNICODEFORMAT both on and off.